When category rules are applied to an existing expense, or to all stored expenses at once, a rule's subcategory is dropped if the rule's category does not list it. Those paths should set the rule's subcategory whenever the rule names one. Only the transaction editor, which clears unlisted subcategories when the category changes, should keep that filtering.

Today `assign` in the rule-application code calls `subcategoryAfter` on the rule's category and subcategory. `subcategoryAfter` returns the rule's subcategory only if `data.settings.subcategories` lists it under the rule's category, `current` when the rule names none, and otherwise an empty string. So `applyRulesToTransaction` and `applyRulesToAll` both lose an unlisted name. That includes one differing only in case, since the listed names match exactly. The filtering makes sense for the editor's chain while the payee is typed, because the editor itself clears unlisted subcategories on a category change. Outside the editor nothing does that, and the rule's own subcategory should win.

I am keeping `subcategoryAfter` as it is, for the editor only. `assign` no longer needs `data`: it sets the category, and sets the subcategory only when the rule has one, so a rule without one keeps the transaction's. `applyRulesToAll` must decide "already assigned" by the same rule, or it would count changes wrongly and not settle. I will put that check in a helper, and the header comments need rewording. The test cases should pin down three things: an unlisted or differently-cased subcategory is kept by both apply paths, a second `applyRulesToAll` reports 0, and `subcategoryAfter` still clears those cases for the editor.